The on-screen keyboard starts background work: entering a comanda or product on Enter, and closing the "Utilize o leitor para informar a comanda" notice after a delay. None of it is tied to the widget that started it. If the keyboard or the notice goes away mid-task, the work can still resume and touch a dead object. Each task should end with its widget.

Right now Keyboard::tap hands `quietly(enterProduct())` or `quietly(enterComanda())` to platform::spawn with no owner. `quietly` is a local wrapper that catches std::exception and logs it with a "[Keyboard]" prefix. showBloqueNotice spawns `closeNoticeLater(notice)` the same way. Nothing stops these coroutines from resuming after the keyboard or the notice is destroyed. The other screens are moving to a form of spawn that takes a factory lambda, with an owner or, where the work must outlive the screen, without one. So I drop `quietly` and spawn with `this` as the owner for the Enter paths and `notice` as the owner for the close timer. If the notice is dismissed early, its close task simply ends. I'm assuming the owned spawn reports failures itself, so the per-file logging is no longer needed. That still needs a check in the platform code. The lambdas capture by reference, which is only fine if spawn calls the factory before tap or showBloqueNotice returns. I need to confirm that too.

When an owner dies, the owned spawn probably ends the task by throwing platform::TaskEnded into it. Other files now rethrow TaskEnded ahead of their catch(...). So I need to look at enterProduct, enterComanda and closeNoticeLater for any catch-all that would swallow it. A test should destroy the keyboard while enterComanda is suspended and check that nothing runs afterwards. It should also delete the notice before its delay ends.